When a user saves a template under a name that contains a blank, such as "MY FAULTS", and ticks it as the folder's display or printout template, the folder's options file names it only by its first word. On the next read it comes back as a different template ("MY"). The wanted behaviour is that the save dialog says so with a message naming the typed name, saves nothing, writes no options file, and stays open with the name still in it. A template saved under the same name with neither box ticked should still save normally and without any message.

The options file keeps the folder's display and printout templates by name, and the reader takes only the first word. ZXoptSetTemplate probably writes whatever name it is given, so "MY FAULTS.TPL" goes in and "MY" comes back out. Nothing in the save path checks for this today. The user only finds out later, when the folder opens with the wrong template or none at all.

I am adding ZXoptKeeps in the options code. It is a predicate that returns true only for a non-empty name with no space, tab, carriage return or newline. The template save handler can ask it before anything is written. The right place to refuse is the dialog, not deep inside ZXoptSetTemplate. There the user can still correct the name, and the template file itself is also not written, so there is no half-saved state. I considered quoting names in the options file instead. That would change the file format other readers rely on, so refusing is the smaller, clearer step. The check applies only when the display or printout box is ticked. A plain template file with a blank in its name is fine, because nothing reads it back by first word.

Still to do: the save handler in the window code needs the check. A new text entry StErrTmplNameBlank needs to be added to the message table, with a placeholder for the name. On refusal the dialog must neither close nor clear the edit field. I also need to confirm that the template file is not created before the check runs.

The test should cover both the display tick and the printout tick separately, saving "MY FAULTS" each time. For each it should check that the box text equals the formatted StErrTmplNameBlank, that WiTmplSave is still visible, that EdTmplSaveName still reads "MY FAULTS", and that no ZENTRIX.OPF exists in the folder. A final save with no ticks should add nothing to the box transcript, close the dialog, and leave ZXtmplGetName reporting "MY FAULTS.TPL".